Several minigame states build the scenario's on-screen text message by hand. Each one looks the key up in the string table, falls back to an empty string when no table is present, and posts it as a deferred event. The copies should become one shared behaviour so the states stay consistent and stay short.

Right now the piano's openLid, the Ouija board's prepareScene and sayOpened, the blocked well's prepareScene and the cemetery gate's Idle reaction all post a deferred FsmEvents::ShowTextMessage themselves. Each builds it from stringBase->get(Name<StringBase>(key)), with an empty std::string when stringBase is null. That repeats the same expression and the same null check, and each file has to include StringBase.h and FsmEvents.h for it. The common base, MinigameFrame, already owns helpers like playSound and postExitLevel and holds fsmRef. So I'll give it a const member that takes a const char* key and posts the message at the next delivery.

The piano then no longer needs those two includes. I'll keep the null-stringBase fallback of an empty message and keep the event deferred, so timing doesn't change. The cemetery gate reaches the helper through its top state. A test should check that a known key yields its table text and that a missing string table yields an empty message.